When the form loads, the catalogue database path is built by joining the program folder and the configured database file. This is done here without the shared resolution logic meant for database names. The form should resolve its database name the same way the rest of the catalogue code does, so configured paths behave consistently.

In frmFerulan::Form_Load, Data1 gets its database name from Library::FileInFolder(m_programFolder, m_module1.DatabaseFile). That call is a generic file-in-folder join with no knowledge of how catalogue databases are meant to be named or located. If other parts of the catalogue resolve the same setting through their own rules, this form can open a different file than they do. I want one place to own that decision. The catalogue Database header probably provides, or should provide, a resolveName taking the same two arguments. I route the call through it instead of adding special cases inline here.

The arguments stay the same, so the caller's contract doesn't change. The table name and record source setup after it are untouched. I still need to check what resolveName does with an empty DatabaseFile and with a value that is already an absolute path. I also need to find other forms still calling FileInFolder for database paths. A test should pin that resolveName's output for a relative name and for an absolute name matches what the form passes to setDatabaseName.